The letter windows, incoming and outgoing, are still tied to the old application layer. They include its headers and use its context, forms and entry helpers, and each one manages its own database connection by hand. The contracts window can only give a chosen contract number to a letter window by knowing that concrete class. The wanted outcome is that letter windows sit on the shared UI layer the other windows are moving to. They should take a contract through a common hand-over contract and hold their connection the same way the other windows do, with no change to what the clerk sees.

Today `LetterWindow` derives from `QWidget` and `app::UnsavedWork`, and takes an `app::AppContext` and `app::Forms`. Its binding, key table and date field are `app::bound` / `app::entry` types, and it keeps a `std::shared_ptr<Connection>` alongside its four datasets: letters, units, groups and settings. `takeContract` is a plain public method, so whoever hands a contract over has to know `LetterWindow` itself. The list editor and the petty-cash window are getting the same treatment. They move to `ui::`, adopt a per-window connection object and implement small hand-over interfaces such as `InsertGated`. The letter window is one of the stragglers.

I mostly rename `app::` to `ui::` across the forward declarations, the constructor, the members and the `.cpp` includes and calls, such as `ui::entry::acceptPersianDigits` and `alignRight`. On top of that I make `LetterWindow` also derive from `ui::ContractTaker` from the hand-over header, and mark `takeContract(const QString&)` as `override`. The contracts window can then push a number into whatever window asked for it through that interface, without a dependency on the letters module. I could add another concrete overload on the contracts side, but the shared interface keeps the direction of dependency right.

For the connection I replace the shared pointer with a `ui::WindowConnection` member built from `context.session()` and the four datasets. Member order matters here. The connection takes `settings_`, `groups_`, `units_` and `letters_` in its initializer, so it has to be declared after those four pointers, or it would read uninitialised values. I place it right after `settings_` and initialise it last in the constructor's list. On destruction it goes first, before Qt deletes the child datasets, which is the order I want. I still need to check `closeWindow` and any other use of `connection_` in the `.cpp` against the new type's interface. I also need to check whether the `Connection` forward declaration is still needed. `LetterImagesWindow.h` and `ui/WindowNames.h` replace the old `LoginWindow`/`StartWindow`/`SavingNotice` includes, so anything that used those needs a look.

A test should check several things. A letter window is usable through a `ui::ContractTaker*`, and `takeContract` fills the contract field and puts the letter into edit as before. Building the window opens its datasets over the session's connection. Closing or destroying it shuts the tables and the connection cleanly.